Stopping playback shortly after a glide does not always replace the sound server's queued audio with a clean 50 ms fade. Right after a glide the server can hold about 14 seconds of audio, which is more than the chain can reach back to. Stop should be able to fade out from the earliest queued sample it may replace, instead of being held back to a later point.

Today CRefillChain keeps kHistorySamples of 3 × 131072 samples, and ReplaceStopTail in the engine clamps its start at OldestRemakeable(), the same bound GlideFrom uses. After a glide has replaced the server's queue, the server may hold more than that history covers. So the stop tail cannot begin where the engine could replace, and the fade probably lands late, after stale audio. There are two limits here. The history is too short, so I double it to 6 × 131072. The stop tail is also tied to the remake bound, which is too strict for it. StopTail only ramps samples that were already made down to silence. It does not need to make them again the way a glide does, so it should be bounded by what the chain has made, not by what it can remake.

So I add OldestMade(), locked like its neighbours: m_position minus kHistorySamples, floored at 0 for a stream younger than the history. ReplaceStopTail then uses it in place of OldestRemakeable. I update the comment on OldestRemakeable so it calls it the first position StopTail can ramp from, not one StopTail makes again. The new inline use of std::max needs <algorithm>. A test should start a glide, stop soon after while the device holds a long queue, and check that the ramp starts at the replaceable position. A second test should stop near the start of a stream and check that the start clamps at 0.